After "erase all data" is confirmed, Continue can come back. When the player then leaves the options, the settings save writes a fresh header and the profile into the emptied save. That save still names the next level of the erased game, so Continue reappears and leads into the wiped progress. An erase should leave nothing to continue.

Today CEraseDataDialog::OnYes resets the profile and sets the game's chapter to -1 and level to 0. It calls world->SaveProgress and clears saveData. The world's nextChapter and nextLevel are never touched, so they keep pointing at where the erased game would go on. A later SaveSettings probably writes a header that carries those values, and CanContinueGame then reports true again. The fix that fits is to forget them inside the erase itself, after SaveProgress and before the data is cleared, putting them back to the fresh-game values of chapter 1, level 0. Patching SaveSettings or CanContinueGame to guess whether an erase happened would spread the special case across the code. Whether anything else in World caches progress still needs a look.

The test sets nextChapter 3 and nextLevel 1, confirms the erase dialog, and ticks once so the saving screen writes the emptied file and returns to the asking screen. It then calls SaveSettings, as leaving the options does. It should pin down that CanContinueGame is false and that nextChapter and nextLevel read 1 and 0. The test file needs the options menu header for SaveSettings.